Function and type names in the engine don't follow one convention. Functions are spelled in all capitals (the turn driver, the book probe, legal-move generation, line output, material counting), so they read like preprocessor macros. Types such as the move record and the search-function type are lowercase, so they read like variables. This makes the game-turn code and the root search hard to scan, and makes it unclear what is a constant and what is a call. Rename them to ordinary C++ conventions across the project, and keep all behaviour and every printed line exactly as it is now.

The file drives the engine's own turn. It probes the book while game_ply is below 16 and keeps a book move only if it matches a freshly generated legal move. Otherwise it sets a budget, calls through turn_search, and charges the clock. It then handles the no-move case, applies the move with queen promotion, prints either a resignation or the move, and checks for mate, threefold repetition, the fifty-move rule and insufficient material. None of that logic is wrong. The problem is naming. COMPUTERS_MOVE, BOOK_MOVE_IS_LEGAL, SEARCHLEGMVS, WRITELINE and CALCMAT are functions, yet they look exactly like the real constants beside them: PAWN, QUEEN, ROOT_MATE, HISTORY_SIZE. The types movetype and compute_operation look like variables.

I want a single convention. Functions and helpers get snake_case verb phrases that say what they do: play_engine_turn, is_legal_book_move, generate_legal_moves, write_line, count_material, push_history, board_image, engine_mated_line, lone_minor_on_board. Types get PascalCase: Move, and SearchFunction for the type of turn_search. Constants stay in capitals, because that is now the signal that a name is a constant. The default for turn_search becomes search_root, the new name of COMPUTE.

The code suggests two other routes. One is to add snake_case wrappers, or aliases for the old names, and migrate gradually. That would leave two spellings of every call for an unknown time and double what a reader has to know. The other is to rename only this file. That is pointless, because almost every call here goes to another file. So I rename at the definitions and at every call site in one pass, and let the compiler find any leftover old name. An alias would hide exactly those misses.

The rename has to reach a lot of code. The root search defines COMPUTE, BETTER, DISTANCE, ROOT_MOVE_BONUS, APPEND_PV_MOVE and PRINT_THINKING, and holds predicted_move as a movetype. The opponent-move file has RECORD_MOVE, PLAYERS_MOVE and APPEND_MOVE_TEXT. The search_detail namespace has MAKE_LINE_MOVE, UNMAKE_LINE_MOVE and undo_info, and there is imagetype for board images. The tests call many of these directly, and also use helpers such as FILLER_IMAGE, CONSOLE_USE_STRINGS, SET_POSITION, FIND_MOVE, LINES and the scripted clock's START. The headers that declare all of these need the same treatment. The declaration of the SearchFunction type probably sits next to turn_search's extern and still needs a look. Its signature must stay (bool, Move&, int16_t&, int32_t) so tests can still swap in a stub for turn_search.

The edge cases are about not disturbing behaviour. Every string passed to write_line keeps its exact text, from "1/2-1/2 {draw 3 rep.}" to the mate and resignation lines, because a GUI parses them. The thresholds stay as they are: -970 for the losing streak, 6 losses with halfmove_clock below 70 for resigning, 100 for the fifty-move rule, 300 for the lone minor piece. The order of output also stays: the move line, then the mate line, then at most one draw line. Short names such as is_better or square_distance must not collide with other names, so keeping them in anonymous namespaces still matters.

For testing, a successful build is the main proof that nothing was missed. The existing tests also need updating to the new names, with no change to what they assert. The root search tests still compare move text, score and thinking lines, and the turn tests still check the exact announcement lines and the repetition and material draws. If all of them pass unchanged apart from the names, that shows the rename changed no behaviour.